The Python binding is missing two things the command-line tool already has. Validator.generate cannot add hidden parameters or wizard-map values to the generated source the way --export does. The module also has no way to run a sweep over configurations. Python users want both, so that scripts can do what the tool does.

This header declares the Validator wrapper. Its generate takes only language, stub and name, so a Python caller has no way to pass exports. The core's generate options now have an exports list, so I extend generate with a vector of export names. The binding passes it from an `export` keyword that defaults to an empty tuple, which keeps existing calls working. A name that is neither a hidden parameter nor a wizard-map value should come back as KeyError. Exports together with json is a usage problem in the core, so I expect that to surface as ValueError; I still need to check how py_products.cpp maps those problems.

Sweeps can run long. Every operation holds m_mutex, so a sweep can't keep the validator locked while it validates configuration after configuration. Instead, session_copy hands out an independent copy of the current session under the lock. The sweep then runs on that copy, and the copy is what kova_bind_sweep works with in py_sweep.cpp. Tests should check that a sweep taken before a later setting does not see that setting. They should also check the export ordering and the errors for unknown names.